Compile failures still come out of the row reader as the old exception type, which carries only a description string. The rest of the compile code is moving to a common failure type that carries a message and a code and can travel as a returned value. The row reader should speak the same failure type. Its errors should still name the table, row and column, and a code set upstream should survive when a row's place is added to the message.

The row reader has three throw paths today. Fail builds a "%1 in %2, row %3, column %4" message and throws a CompileRunError. The two Rethrow overloads, the static one that takes a place and the member one that uses place_ and row_, append the location to an incoming error. If the message already contains ", row ", they rethrow the error unchanged. Callers such as the feed and the compile run are switching to Expected and Failure. So the reader has to produce Failure, or the walk's Walked border, which catches const Failure&, would let CompileRunError escape. I am turning each Rethrow into Placed, which returns the located Failure instead of throwing it. The feed can then either rethrow it inside its walk or return it across its border. I am keeping the choice of raising with the caller instead of baking in a throw.

Fail still throws, because it is called deep inside row parsing, and the throw gets caught at the feed's border. When I rebuild the message in Placed, I have to carry e.Code() across with WithCode. Without that, adding the place would wipe out whatever code the compiler or the caller set. Failures that already mention ", row " keep their exact message and code. Every call site of Rethrow, probably in the feed and in similar readers, needs a look so it throws or returns the result of Placed. A test should check three things. A failure that already mentions a row comes back unchanged. A code survives placement. The place, and the row where there is one, appear in parentheses after the message.